The play loop redraws the whole still part of the picture every frame: it copies the full-screen backdrop, draws the level-selection overlay when in select mode, and blits every cell sprite again, even though almost none of it changes between frames. That is wasted work on every pass and makes frames slower than they need to be. Frames should draw the unchanging parts cheaply, without allocating during play, and the screen must look exactly as it does now. That includes frames where cells change mid-frame and frames with water, the HUD and the selection overlay.

drawCells blits each non-liquid cell sprite and then paints the water squares within the visible rows and columns under one lock. Most of that (backdrop, overlay, cell sprites) is the same from frame to frame. Only the items, the player, the water phase and the HUD move.

My plan is a StaticLayer built once before the loop and prepared up front, so frames allocate nothing. Each frame, drawUnder(selectMode, availableLevels, page) puts backdrop, overlay and cells down in one blit. Because the overlay depends on the page, drawUnder probably has to rebuild when the page changes, and it may also decline by returning false. After the items and player are drawn, drawOver(0) puts the cell layer back over just the places they covered, then draws the water. For that I split drawCells into drawCellSprites and drawWaterSquares, and drawCells keeps calling both in the same order. To know the covered places, blitRect and fillRect record their clipped rectangles while a surface is watched. Code that writes pixels itself, like Bgwater::draw, has to call noteDrawn. The store has fixed room and marks itself overflowed when full. An overflow probably means the whole cell layer has to go back over. A simpler idea, drawing the cells over everything each frame as now, would keep the per-sprite cost I want to drop.

The hard case is a bomb going off. It changes cells halfway through the item updates, after the composed picture with the old cells is already on the screen. So before composing I check level.player->bombs for any bomb whose mayGoOffWithin(dt) is true. If one might, that frame falls back to the old layer-by-layer path: backdrop blit, overlay, then drawCells. Null bomb pointers are skipped. The HUD also goes through the layer, except in plain mode, where the global ::drawHud is called as before.

I also add a plainDrawing flag to PlayHooks that forces the old path throughout. A test should run the same level with and without it and require identical screens frame by frame. That comparison should cover water, select mode across page changes, a bomb going off, and enough sprites to overflow the area store.